In readOutput, the per-stream span is looked up twice: once to skip streams with no packets and again to build the working copy. This duplication is untidy and invites the two lookups to drift apart. Look it up once, keeping behaviour unchanged.

Right now the loop over `f->nb_streams` calls `spans.value(int(i))` to test `packets == 0`. A few lines further down it calls it again to get the `Span` that may be adjusted. That second copy gets its `end` extended for video streams without packet lengths. The two calls return the same value, so this is purely a redundancy. Still, anyone editing the key or the skip condition has to remember to change both places. I'll take the copy once at the top of the iteration, then use it for both the skip check and the later adjustment.

Because `value()` returns a copy, moving it earlier changes nothing semantically. The RealMedia-style extrapolation still modifies only the local copy, not the map. Streams with zero packets are still skipped before `f->streams[i]` is touched.

No new test is needed beyond the existing output checks. Those should keep passing unchanged, including the case of the last video frame's duration being inferred when `endHasLength` is false.